The timing figures for the exchange's answers are written twice today: once in the transfer code and once in the computation of the line-settling wait. They must agree, because the settling wait has to outlast every transfer step. A single shared source is wanted, so the two cannot drift apart.

SerialLineQuietMs currently declares its own local constants. These are the longest pre-read wait (145 ms), the two-byte ack size, the 800 ms wait after a block's last piece, 20 clock-ack attempts, the exchange's 1000 ms frame reset, and a 200 ms quiet margin. The transfer code's anonymous namespace repeats most of the same values: ack size, clock-ack attempts, pre-read wait, margin and last-piece wait. Nothing ties the two copies together. If someone changes the 800 ms in one place only, the settling wait can silently end up shorter than a transfer step, and a drain would then let a new frame go while the exchange is still answering.

I will define these values once, in the header beside the SerialLineUnsettled and SetSerialLineSettled declarations. They go in their own namespace as inline constexpr, and each consumer pulls them in with a using-directive. The namespace keeps short names like kAckSize from leaking into every includer. Values private to the transfers, such as kMaxFailedReplies and kModemGuardTicks, stay local. The frame-reset time goes into the namespace as well, since the settling wait depends on it. I should check that the transfer file does not shadow any of these names elsewhere. A test should confirm that SerialLineQuietMs returns the same value as before, both with the modem on and with it off.